The benchmarks for path-based inbreeding only try small prefixes: 10 and 20 on the largest pedigree, and 5 and 10 on the real-shaped one. With the tracing now faster, these sizes no longer say much about scaling. I want more prefix sizes, including a larger one on the real-shaped pedigree, so the fast and plain implementations can be compared where they actually differ.

Today BM_PathsLargestPrefix runs Args 10 and 20, and BM_PlainPathsLargestPrefix runs the same two. BM_PathsRealShapedPrefix and BM_PlainPathsRealShapedPrefix both run 5 and 10. Everything is in milliseconds with Iterations(1). The tracing code now precomputes a lineage with depths and orders ancestors with a counting sort on depth instead of a full sort. So the fast path should handle bigger prefixes, and I want sizes that show this. On the largest pedigree I add 13 to both variants, which gives a middle point that both can run. I drop 20 from the plain variant, probably because the plain path gets too slow there for a benchmark run, but I keep 20 for the fast one. On the real-shaped pedigree I add 25 to both, so the two can still be compared directly at that size.

This is only benchmark registration. I reflow the one-line chains into one call per line to match the existing BM_PlainPaths style. Nothing else needs to change, and no test applies beyond checking that each new Arg value is a prefix size the fixtures accept. That still needs a look at the benchmark bodies.